DXL date-times lose their offset from UTC. When we export a full date-time, the offset is always taken from whatever zone the machine running the export is in. When we read one back, the offset is thrown away. As a result, two times that show the same wall clock on either side of a clock change come back identical, and a time exported on another machine shifts meaning. I want a full value that carries an offset to be written with that offset, and read back with it. Values stored without one, as older data was, should still get the local zone's offset at their wall clock. The parser should also refuse offset and fraction forms it does not write.

Today `FormatDxlDateTime` writes a full value's offset from the current local zone. Under "IST-5:30", `DateTime::Full(2026, 3, 4, 5, 6, 7)` becomes "20260304T050607,00+0530" no matter where the value came from. `ParseDxlDateTime` reads "20010522T103636,81-04" and returns plain `DateTime::Full(2001, 5, 22, 10, 36, 36)`, discarding the "-04". The round trip therefore only holds for values that never had an offset. Now that `DateTime` can carry one through `WithUtcOffset`, and local times from file times come back with the offset in force, that loss matters. Berlin's 02:30 at +02 and 02:30 at +01 on 2024-10-27 are different instants that would both collapse to one unzoned value on the way through DXL.

The cause is that neither side treats the offset as part of the value. Formatting asks the zone, and parsing throws the suffix away. I could keep asking the zone and only parse the suffix. But then a value made in Berlin and exported on a machine set to New York would be written with New York's offset, which is wrong. So the value's own `utcOffsetMinutes()` wins when it has one. Only when it is absent do I fall back to the local zone's offset at that wall clock. That fallback is still needed for values stored by earlier versions, which never carry an offset.

The written form follows what the existing example and the tests expect: hours alone when the offset is whole hours ("+02", "-04"), and hours and minutes otherwise ("+0530", "-0930"). For an unzoned summer time in New York the text is "20240701T093000,00-04". The `daylightSaving` field of the result should be true in that case. Reading that text back gives `unzoned.WithUtcOffset(-240)`, not the unzoned value, and that is intended. Time-only values cannot hold an offset, because `WithUtcOffset` refuses them. So "T060306,52+05" still parses to `DateTime::TimeOnly(6, 3, 6)` with the suffix accepted and dropped. A full value with no fraction and no offset, "20010522T103636", stays unzoned.

Parsing has to get stricter now that the suffix means something. Besides the cases already refused, a one-digit fraction ("…,8") and a one-digit offset ("…+1") must throw. So must a colon form ("+01:00"), minutes of 60 or more ("-0460"), an offset of 24 hours ("+2400"), and "Z". The upper bound matches what `WithUtcOffset` refuses, so a parsed offset can never fail later. I should check whether other callers of `FormatDxlDateTime` and `ParseDxlDateTime` compare results against unzoned values. The DXL round-trip tests for documents probably need new expected offsets.

The tests should show that every kind round-trips, including a positive whole-hour offset and a negative half-hour offset. They should show that a carried offset is written the same under "UTC0", New York and India, while an unzoned value takes New York's -04 in July with daylight saving set and India's +0530 there. The whole list of malformed suffixes should throw `std::invalid_argument`.